The tip pages and their pictures find their files through folder names, enciphered-name marks and extensions written out by hand. The same names are spelled again in the tips form and in the pack builder, so a change in one place can leave the reader and the packer disagreeing about where a file lives. Tip pages also behave differently from tip pictures: a page is always deciphered into a temporary copy, even when a plain page file sits in the tips folder. I want one shared source for these names, and a plain page used directly when it exists.

Right now TipPageResources keeps its own kTipsFolder constant. For a picture it looks for the plain file first, and failing that it builds the enciphered name by hand from the stripped name, "(e)" and the extension. A page link always asks the host's DecryptContentFile, with kContentPassphrase, to decipher a lower-cased ".mhe" file into a fresh temp copy, then appends the anchor. TipsForm and PackBuilder build the same kinds of names on their own, and PackBuilder writes "Tips/" where this file writes "Tips\\". Nothing ties these spellings together, and that is the real need. The form and the builder now ask a content catalog for their names, and this file should do the same.

I'll get the plain and enciphered tips-folder names from ContentCatalog, and the page's enciphered name and copy extension from its tipContent entry for TipKind::Page. I could keep the local constant and only swap the suffix logic, but then the folder spelling would stay duplicated. Deciphering also moves off the host: a shared decipherTemporaryCopy helper takes the temp-file list, the source and the extension. That lets the test host drop its cipher and its DecryptContentFile override. Because a page can now come back as a plain file, pageCopy no longer describes it, so I'm renaming it to pageFile and updating its callers.

Page lookup becomes symmetric with pictures. If the plain file exists under the tips folder, I return its path plus the anchor and make no temp copy. Otherwise I decipher the catalog's enciphered name. The plain check uses reference.path as written, while the enciphered lookup keeps the lower-casing of the stripped name, as before. I dereference tipContent's optional without a check, which assumes the catalog always has an entry for a page; I need to confirm that. The missing-picture error still reports the plain path, now built through the catalog. Callers that used to assume a page is always a deletable temp file probably need a look.

For tests, the existing page test should still pass with pageFile: with only the enciphered page present, each link variant, including the anchored one, should give a copy under the temp folder that the temp list tracks and whose text contains the page title. I'd add a case where a plain page exists. It should come back as that path with the anchor kept, and no temp file should be created. The picture paths and the error message should keep their current behaviour.